A stray jump into unprogrammed ROM should not leave the demo firmware silently broken. Those bytes are all 0xFF, and each one is a trp. The firmware should put "TRAP AT" and the address on the LCD, leave interrupt service cleanly, and keep accepting keys, so the user can see what went wrong and keep working. I want a test that pins this down. No key or serial byte can cause the jump, so the test has to drive the machine some other way. It should also check that the cursor's underline appears on exactly one cell, not merely that it appears somewhere.

The firmware tests currently run kelvo-cli with keys, serial files and the power key. They read the LCD back from the JSON state's screen nibbles, and Read matches every 6-dot cell against charset.bin. Screen keeps the cursor as an optional row and column, and each underlined cell overwrites it. If two cells carry the underline, for example a cursor left behind after the trap message is printed, the tests only see the last one and still pass. I replace that field with a list of every underlined cell. The editing test then expects a list holding exactly its one cursor cell, and the blink test expects either one cell at row 2, column 2 or an empty list. A short Cell alias keeps those comparisons readable.

Nothing a user can do from the CLI sends the CPU into empty ROM. I could add a CLI option that pokes PC, but that would put a test-only knob on a user-facing tool. The core already exposes what I need: Machine, MachineLoadFiles on the same dir_, MachineStart, and OnRunTimer as the tick. I include Cpu.h, Machine.h and RunSlice.h and build the machine with make_unique, since it is probably too large to keep on the stack comfortably. After 30 ticks I set cpu.PC to 0x3000 and tick 30 more. I still need to confirm that 0x3000 is unprogrammed in the assembled ROMs. The test comment claims it is, so that has to hold.

To read the screen without the CLI, I split Read in two. The Outcome version forwards ScreenNibbles to a new overload that takes the hex string directly. On the core side I call LcdRender and turn each byte of lcd.screen into one hex digit from its low nibble. Read checks for 2 × kControllerNibbles characters and parses dots two digits at a time. So the length of lcd.screen must match what the JSON state emits, or the EXPECT_EQ on size fails and Read returns an empty screen. I need to check that this layout matches the JSON state.

For "carries on" I set keys.PcKey to 14 and call KeyInterruptCheck, then tick 10 more. In the editing cases key 14 types 'A', so row 3 should read "A" and row 2 should read "TRAP AT 3000". The address is in upper-case hex, which matches Character's glyph output as far as I can tell. Row 0 should be Status("14", "00:00:00"). This assumes the status line shows the last key and that the clock has not moved in about 70 ticks. Both are inferences I still need to confirm against how the other tests call Status. Row 1 stays "READY.".

The firmware has to trap on the first 0xFF and report its own address. If it walked on through a run of 0xFF bytes, it would report a later address, and the expected 3000 pins that down. It also has to return from the trap with nothing left in service. Without that, the key interrupt in the test would be masked, and it would be missed without any error. So I assert cpu.InService == 0 at the end as well as checking the text.

The firmware work itself, meaning the trp handler that prints the message and recovers, lives in the firmware source. Whatever it does, this test pins the visible outcome: the exact four rows, a typed character after the trap, and a clean interrupt state.